Creating a model from a DAO can read freed memory when another thread changes the table name at the same moment. The DAO resolves a model class under a lock. It then uses that class after the lock is released, while a concurrent call may already have replaced it. The creation of a model needs to be correct under concurrent use, without holding the lock while user model code runs.

Separately, insert, update and delete each repeat the same "apply to every element of a list" logic. That shared behaviour should be written once and documented:
- every element is attempted,
- the call succeeds only if all succeed, and an empty list counts as success,
- there is no rollback.

Today `newModel` takes `m_modelClassMutex` and re-resolves `m_modelClass` when it is missing or its `name` no longer matches `m_tableName`. The re-resolve replaces the object with `std::move(resolved)`. The method then keeps a raw `cls` pointer to the held object and drops the lock before calling `cls->factory()` or reading `cls->valueType`. If a second thread calls `newModel` after the table name changes, it can swap in a new class between our unlock and our use of `cls`. That would destroy the object we are pointing at. The window is small, but the read is of freed storage, which is undefined behaviour.

I could hold the lock across the factory call, but that runs arbitrary model construction code under a DAO mutex. That code could be slow. It could also reach back into the DAO and take the same lock again, and I would rather not find out whether that deadlocks. I could instead make the member a shared pointer and copy a reference out, but that changes the member's type and every place that touches it. The factory (a `Bastwick::ClassRegistry::ObjectFactory`) and the `QMetaType` are small, copyable values. So I will copy those two out while the lock is held and work only on the copies afterwards. The branching stays as it is:
- A set factory that returns null still yields an empty ref, as before.
- A valid value type yields a default-constructed `QVariant`.
- Otherwise the result is empty.

Whether `setTableName` itself takes the same mutex when it writes `m_tableName` is worth a look. This method reads the name under the lock, so it probably should, but that is a separate question.

The second concern is duplication. `insert`, `update` and `deleteObject` each hold an identical loop that counts successes and compares the count to `list.size()`. I will move that loop into one file-local helper that takes the list and a per-element callable. Each caller then becomes a single line with a lambda around `insertOne`, `updateOne` or `deleteOne`. The behaviour must stay exactly as it is:
- No early exit, so every element is attempted even after a failure.
- An empty list returns true.
- Nothing is rolled back, so elements that succeeded stay written.

I will put that in a comment on the helper, because the lack of a transaction is easy to assume otherwise. `deleteObject` keeps its guard, which only treats the list as a batch when it is empty or its first element is a model. Any other list is still the key values of one row and goes straight to `deleteOne`.

Tests should cover three things:
- Calling `newModel` from several threads while the table name flips between two registered classes. The test should never crash, and under a sanitizer it should report no use-after-free.
- A list insert where one element fails. It should return false, attempt every element, and leave the successful rows in the table.
- An empty list, which should return true for all three operations. Alongside that, a non-model list passed to `deleteObject` should still be handled as the keys of a single row.